Error codes are scattered as bare numbers across the code. The in-memory file system returns a literal 6 for an unknown handle. The errno mapping, the process launcher, the error-text switch and the entry result all use raw values like 4, 8, 11, 17, 80, 87, 206, 2 and 18, with a comment here and there. The named codes live in the file system header, but only part of the set is named. I want every platform error code named in one shared place and used by name everywhere. Then the meaning is readable, and a typo in a number cannot quietly change behaviour.

Today MemoryFileSystem checks every handle-taking operation with Opened(handle) and returns a literal 6 when that yields nullptr. This covers LockShared, StillNamed, Read, Write, Seek, Size, Truncate, Sync, Close and Stamp. The same functions already return named codes such as kSharingViolation and kAccessDenied for their other failures, so the bare 6 sits oddly next to them. Nothing says that 6 means "invalid handle" except the ErrorText switch, which maps case 6 to "Invalid handle", and a trailing comment in the POSIX errno mapping.

The root cause is that the named constants live in the file system header and cover only part of the codes the program uses. Invalid handle, not enough memory, too many open files, not same device, file exists, invalid parameter and name too long have no names, so each site writes the number. The fix is to move all the codes into one support header, error_codes.h, and add the missing names. The file system header then includes it instead of defining its own subset, and its top comment shrinks to point there.

I prefer a support-level header to simply adding kInvalidHandle next to the existing constants in the file system header. ErrorText and EntryResult also need these names, and neither has any business depending on the file system interface. A shared header lets ErrorText switch on kFileNotFound, kPathNotFound, kAccessDenied, kInvalidHandle, kNotEnoughMemory, kBadEnvironment, kBadFormat and kNoMoreFiles. It also lets EntryResult::SearchFailed compare against kFileNotFound and kNoMoreFiles. Keeping the values as the Windows ones is deliberate, because the codes must read the same on every OS. On the Windows side a static_assert that six of the shared constants equal ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and four other Windows codes guards that promise for those six at compile time.

In this file the work is mechanical. Each of the nine nullptr branches returns kInvalidHandle instead of 6, and so does the ternary in Sync. The name is only correct if kInvalidHandle is defined as 6 in the new header. ErrorText and MapErrno must agree on it too, or a message would silently change. The file presumably reaches the constants through the file system header's new include, and I still need to check that nothing here defined or shadowed a local name. The other sites, MapErrno and RunAndWait's ENOEXEC branch, move to kBadFormat and the other new names at the same time. Any place I have not yet grepped for bare numeric returns still needs a look.

No behaviour should change, so tests should pin the values rather than new logic. Each MemoryFileSystem operation on a closed or never-opened handle should still return 6. ErrorText for that code should still produce "Invalid handle". SearchFailed should stay false for 0, 2 and 18 and true for other codes. A compile-time check in a test that the named constants hold their expected numbers would catch an accidental renumbering early.